The test PieceCutOffByAServiceStopIsNeverListed counts Write calls on the assumption that every 4 MiB block sends both a hashes Write and a data Write. With source-side dedup in the picture, that count is fragile. The test should hold the server at a well-defined point. It should also check that the leftover .tmp file holds at least the complete blocks sent before the stop, not merely a non-empty file.

Right now the test installs a hold fault on the fifth "Write" call. The comment explains that as two 4 MiB blocks already in, each costing a hashes Write and a data Write. That ties the test to the source-side dedup protocol. If dedup changes how many Writes a block takes, the hold lands somewhere else, and the test quietly checks a different cut point. The final assertion is only that the .tmp file size is greater than zero. That would pass even if almost nothing reached disk.

I'll pass disable_source_side_dedup=true in the session's extra options, next to sbt_num_rpc_retries=0. Then each block should be one plain Write, and holding call 3 means exactly two 4 MiB blocks have landed before the stop. I prefer this to recounting the dedup Writes, because it removes the protocol detail from the test. With a known cut point I can tighten the size check to at least 4 << 20. I use at-least rather than an exact 8 MiB because how much of the held or earlier Writes was flushed is probably not guaranteed. The other checks stay as they are: a single p1.*.tmp entry left in view1, and piece-info after RestartServer.